The trace-line writer serializes every alien and every falling item as a small JSON array. It does this by hand: a long run of bracket, comma and integer writes, repeated once per field. This is hard to read, it is easy to drop or double a comma when a field is added, and the two loops repeat the same pattern. I want each record's field list written in one readable place. The trace output must stay byte-for-byte identical, because recorded traces are compared against it.

Right now `headless_trace_line` writes each alien as `[kind,hp,flash,x,y,frame]` and each item as `[state,frame,x,y,vy]`. It opens a bracket, calls `put_int` for each field with a comma written before every field except the first, then closes the bracket. The only things that differ between the two loops are the field list and its length. Everything else is the same separator-and-bracket code, and that code is where a careless edit breaks the JSON.

I'll add a small inline writer beside `put_lit`. It takes the output pointer and a `std::initializer_list<int64_t>`, writes `[`, puts a comma before every value but the first, writes `]`, and returns the advanced pointer. That matches the raw-pointer style of `put_int` and `put_lit`. A variadic template would also work, but a braced list reads most like the tuple it emits and needs only `<initializer_list>`. I won't route this through the `PUT_KEY` macro, because these are anonymous arrays with no key.

The list is brace-initialized, so each field converts to `int64_t`. If any field type can't widen without loss, for example a 64-bit unsigned field, it won't compile rather than change silently. The bytes emitted are the same as before, so the buffer size the caller relies on doesn't change. An empty list would give `[]`, which is still valid, though no caller passes one. The comma between records and the surrounding `"items":[` text stay as they are. A test should check that a trace line for a known game state is exactly equal to the current output, including the alien and item arrays and the keys that follow them.